tetclean's command line only knows `--help`/`-h` and `--version`. Help is a single usage line. It does not say what each of the six files holds, and it offers no options. A long run always prints its progress, with no way to turn it off. A mistyped option is not reported as one. I want `-q`/`--quiet` to silence progress but never errors. I want `--` to end option parsing, and unknown options to be rejected with a short hint and status 1. Help should describe every file argument, and `--version` should name the package and licence. tetclean should behave the same way as the other tools.

Today `main` hands `argc`/`argv` to `console::answer_help_or_version` together with a bare `usage_words` string and a local `TETCLEAN_VERSION` macro that falls back to "unknown". If there are fewer than seven arguments it prints the missing-parameters message. Otherwise `run` reads the file names straight from `argv[1]` to `argv[6]`. Nothing looks at a leading dash, so `--bogus` would be taken as the node file name. There is also no way to quiet the "started" and later progress lines.

The cause is that each tool parses its own arguments positionally and has no description of itself to build help from. voxdump has the same gap. So rather than add a one-off `-q` check here, I describe tetclean as data. That is a `console::Program` with the name, a paragraph of description, the existing usage words, and a table of `console::FileArgument` entries giving each file's layout. I then let a shared `console::parse_command_line` produce an action, the problem text and the remaining file names. Help, version and bad-option output all come from the same `Program`, so they cannot drift apart. The version now comes from the shared `print_version` rather than the local macro, so the macro fallback goes. I still need to check how the build supplies the version to the library.

`main` switches on the action. Help and version return 0. A bad option prints its message and the "Try 'tetclean --help'" hint and returns 1 before anything is said, so stdout stays empty. On run I call `console::set_quiet` when `quiet_option` was given, before `run` prints "started". Then I check that at least six file names remain; if not, the missing-parameters message goes out using `program.usage_words`. `invoked_as` falls back to "tetclean" when `argc` is 0.

`run` now takes the parsed file list (`char* const*`) and indexes it from 0 instead of 1. `console::overlong_argument(names, 6)` is called with that list, so I need to confirm its indexing matches a zero-based array and not argv's layout. Quiet applies to `console::say`, and `fail` uses `say` for "Input file opening failed". That line disappears under `-q`, but the error report on stderr must still appear; I should verify `fail` writes that through a path quiet does not touch. Extra file names beyond six are passed through as before, since only the first six are read.

For options, `--` must end option parsing and otherwise give a normal run. `-x` after `-q` must still be rejected, and `--quiet=yes` must be refused as taking no value. On any rejection no output file may be created.

Tests should pin down these points:
- Help's first line is exactly "Usage: <program> [OPTION]... " followed by the usage words.
- Help includes lines for `node_file_in`, `parameters_file`, `-q, --quiet` and `--version`, and ends by pointing at `man tetclean`.
- Version starts with "tetclean (levelset_prep) 1." and carries a "License MIT" line.
- `-q` and `--quiet` print nothing and produce identical output files.
- `--` produces the full progress output.
- `--bogus`, `-x` and `--quiet=yes` each give status 1 with the exact error and hint on stderr and leave no outputs.
- A quiet run on a missing node file prints nothing to stdout but still prints the cannot-open error on stderr.